In the info pane, values start at a fixed distance of sixteen average character widths. In a bold or wide pane font, some labels, such as "Preset (cts)" or "Centroid (M)", run into the values beside them. The pane should stay readable in any font the user picks: no label should touch its value. Changing the font should also lay the pane out again.

The layout places every value-column item at a single x that comes only from the average character width. It has no idea how wide the labels really are in the current font. The fix is to size the value column from the widest label that can stand left of a value, measured with the pane's own font metrics, and keep the sixteen-character width as a minimum. To measure the labels, the layout code needs them in one place. So I'll give CInfoRows a single list of every fixed label that sits left of a Value item: the tag, the settings, counts, rates, centroids, FWHM variants, areas, and the HV and temperature rows. Without that, the layout would have to build the rows to discover the labels. The catch is that this list must match what the rows actually draw. A label missing from it brings the overlap back, so I need to check it carefully against Build.

One row cannot go in the list: the peak block's library match. Its label is a library text of any length, and sizing the whole column from it would push every value far to the right. Instead, that energy goes in a column that starts just after its own label, rather than in the shared value column. Drawing and change detection then have to know the label of the row they are working on. Tests should show two things with a wide or bold font. First, no label's right edge reaches its value. Second, the pane drawn incrementally matches a full repaint after a font change.